When a spectrum contains only the fundamental, the spectrum command prints absurd figures such as an SNR of about 2997 dB, and the GUI summary does the same. These numbers are not real measurements. Beyond a sensible floor, both outputs should say so, as "> 140.00 dB" or "< -140.00 dB". A harmonic that sits exactly at Nyquist should also report its true amplitude, not √2 times it.

Today the CLI spectrum command formats every figure with QString::number(v, 'f', 2) and appends " dB" or " bits" in its format string. The view has its own local figure() helper that does the same thing. Neither checks for a spectrum with no noise or harmonics, so a clean record like {0, 1, 0, -1} yields ratios in the thousands of dB. The transform computes in single precision, so anything past about 140 dB is noise in the arithmetic, not a measurement. I'll put one shared formatter next to analyseSpectrum and use it in both the CLI and the view. The CLI format string then loses its units, and the view's local helper goes away. Keeping the floor in formatting rather than clamping the stored values leaves the raw numbers intact for other callers.

The direction of the clamp differs by figure. THD and THD+N clamp below -floor, while SNR, SFDR and SINAD clamp above +floor. ENOB is capped at (floor − 1.76) / 6.02 bits. While checking the fits I also noticed that a harmonic exactly at Nyquist in an even-length record is a pure cosine. Its power is A², not A²/2, so the amplitude should drop the factor 2. Tests should pin the pure-sine strings and an ordinary -40.00 dB value. They should also pin a 0.1 Nyquist component, checking both its amplitude and the resulting THD.